Capturing a tree has two gaps. If a directory that the walk saw is replaced by a symlink before its entries are captured, capture should not follow that link, whether it replaces the entry's own directory or one further up. Entries below the swapped directory should fail as vanished, and nothing behind the link should be read or stored. Separately, the store's own directory inside the captured tree should be left out when it is given through a symlink or a path with `..` or a trailing slash. A different directory that only shares its name must stay. A store location that is empty, missing, the capture root itself or above it should exclude nothing.

Today `walk_tree` runs against a root fd from `open_walk_root`, and `capture_entry` later takes each `WalkEntry` with that same fd and reads it. The time between walk and capture is the weak spot. If capture opens an entry by its relative path from the root fd, the kernel probably resolves every component on the way and follows a symlink wherever one now sits. A directory renamed away and replaced by a link to somewhere else would then let capture read files outside the tree. For the entry that is itself the swapped directory, reporting it as a symlink is correct, because that is what now exists there. I need to check how `capture_entry` opens paths today to confirm this.

I want capture to resolve each component on its own, relative to the fd of the previous one, and to refuse to follow links at each step. A link or a non-directory found in the middle of the path should surface as the entry having vanished. The message should be the same io "No such file or directory (os error 2)" error that a really missing file gives, naming the entry's path, so callers see a single vanished case. Canonicalizing first and then checking the prefix looks simpler, but the tree can still change between the check and the open. Doing the no-follow walk one step at a time leaves no such gap.

For the store directory, matching on the configured `store_root` string breaks for a link, for `sub/../store/`, and for an unrelated `sub/store`. Matching on what the directory is, meaning its device and inode taken once at the start, handles all of these. Edge cases: an empty path or one that does not exist excludes nothing and is not an error. If the store is the capture root or its parent, nothing inside the tree matches, so nothing is dropped. This has to be a comparison against entries only, never against the root itself. The walk or capture options probably need to carry this identity, and that still needs a look.

The tests should cover two things. First, after a swap, the top entry captures as a symlink, the three entries below it each fail with the exact vanished message, and the store never gains the digest of "secret". Second, every spelling of the store's path leaves exactly f, sub and sub/store. Empty, missing, root and parent spellings keep all six paths.